Save All fails when the configured results base directory does not exist yet, for example a fresh or nested path like "new/deeper". It should create the missing base along with the results folder and save normally, so that users do not have to create directories by hand first.

The Save All routine documented here creates or reuses a timestamped results folder under a results base. It then copies the configuration file and writes the engine's output files. The header comment talks about creating only the results folder. A base path that does not exist probably causes the folder creation to fail, which is then reported as a folder that cannot be created, and nothing is written. The fix is to create the whole missing path, presumably with a recursive mkpath-style call rather than a single-level mkdir. The header comment in this file needs to say that a missing base is created too.

A failure that must stay a failure, such as a path blocked by an existing file, should still be reported with nothing written. The existing test for that case covers it. The new test uses a two-level missing base, "new/deeper". It should pin down three things: the outcome succeeded, out.folder equals resultsFolderPath(newBase, fixedTime, QString()), and the folder contains only "FDTD_run.txt" for an engine without data.